Once opening the database fails, for example because the file is missing at start, the connection never recovers. Every later attempt fails the same way, even after the cause is gone, so the user has to restart the program. After the problem is fixed, the next attempt, such as pressing "Salvar", should connect and fill the grids.

Today TConnection::Open adds the named connection only if QSqlDatabase::contains(m_name) is false. Otherwise it reuses the existing one. It then refuses to go on when the driver's lastError() is valid. A driver keeps the error of a failed open for good, so after one failed db.open() every later call hits that check and throws again, whatever has changed. The fix is to give the named connection up whenever Open throws for this reason: the driver-check failure and the failed open. Then the next call goes through addDatabase again and gets a fresh driver. I could try to clear the error on the old driver, but the driver offers no public way to do that, so removing and re-adding is the dependable route.

One edge case is that QSqlDatabase::removeDatabase warns and misbehaves if a handle is still alive. So I reset the local db to an empty QSqlDatabase before removing it, and then throw. I do this in a small lambda so both throw sites share it. The missing-path throw does no open, so no driver error can stick, and it can stay as it is. Tests should pin down two things. First, a connection that failed once opens on a later EnsureOpen once the database exists. Second, in the form, pressing "Salvar" after the file appears connects and fills both grids without a restart.